Several benchmark programs each carry their own copy of the same small helpers: reading process CPU time, taking a percentile of samples, and converting a duration to milliseconds. The copies can drift apart and silently skew the figures. Every benchmark should compute these figures the same way, from one definition.

This update-loop benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Percentile, which sorts a copy of the samples and indexes at p times the size, clamped to the last element. The comm-port, lab and programmed-car benchmarks hold byte-identical copies, and the lab and car ones also define Ms. The firmware benchmark has only Percentile. If someone fixed the percentile index in one file but not the others, figures meant to be compared side by side would come from different formulas.

I'll move all three helpers into one shared header, benchfigures.h, and include it in each benchmark in place of its local copy. The definitions have to keep exactly the same behaviour, including the clamp on the index and the sum of both time fields. Since the header is included from several files, its functions need inline linkage, or they need their own translation unit. The header also has to pull in what the helpers use: sys/resource.h, algorithm, vector and chrono. After the move, this file's own includes should be checked for any that are now unused. Percentile still has no guard for an empty vector, as before. A test should pin down that Percentile returns the same element for fixed inputs as it does now, and that each benchmark still builds.